Screens with many rows under the title, such as the instructions or credits screens, can run past the bottom of the screen. On the paper-panel look, the rows' panel can also run into the footer's panel, so the text under the "press a key" footer overlaps or gets cut off. Every row of a screen should stay visible and readable at once. When there are too many rows for full size, all of them should be drawn smaller, still centred, with their panel ending clear of the footer. Screens that already fit should look exactly as they do now.

Today `draw_rows` takes only a `top`. It measures every row to get `total`, plus the widths `lead` and `words`, and centres the block horizontally. It then draws a paper panel from `top - 22` with height `total + 36` and lays the rows down one after another. Nothing limits how far down that goes. `draw_footer` puts its key cap at a fixed y of 540 and, on paper looks, its own panel from 10 above that. So a long list either spills off the screen or collides with the footer's panel.

The fix I want is for the caller to tell `draw_rows` how far it may go with a `bottom`. The function then works out one uniform scale, the lesser of 1 and (bottom − top) / (total + the panel's margin below the rows). I apply it with a cairo transform anchored at the horizontal centre and at `top`. That way the title spacing stays the same, the block stays centred, and the panel and text shrink together. Shrinking the font alone, or clipping, would mean re-measuring, or would lose text. A transform keeps the existing layout code untouched, and a save/restore pair keeps it from leaking into the footer drawing. When scale is 1 nothing changes.

The panel height of `total + 36` hides two parts: 22 above the rows and 14 below. Only the 14 matters for the fit, so I split it out as a named margin and write the height as `total + 22 + below`, which gives the same height as before on paper looks. Backdrop looks have no panel, so their margin below is 0. The footer's y of 540 becomes a shared constant so `draw_screen` can derive the bound from it. The bound is the footer's top minus a clearance of 22, but only when the look is paper and a footer exists. Text straight on the backdrop may run down beside the footer's key, and a screen with no footer may use the full `SCREEN_H`.

Some edge cases need thought. The 22 above the rows stays outside the fit calculation because it sits above `top`, and scaling about `top` shrinks it a little, which is harmless. The bottom margin is included in the denominator, so the scaled panel ends at `bottom`. The footer panel begins 10 above `FOOTER_Y`, so a clearance of 22 leaves a visible gap. If `bottom` were somehow above `top`, the scale would go negative. That only happens if a title pushes `top` very low, which seems unlikely for these screens, but it is worth keeping in mind. Empty row lists are already skipped by the caller.

A test should render a screen with more rows than fit, on a paper look with a footer, and check that the drawn panel's bottom lands at or above 518 and that no ink falls below `SCREEN_H`. It should also check that an ordinary screen renders pixel-identical to before, so the default scale of 1 and the unchanged panel height are pinned down.